The update tool's internet update is never tested against a crash partway through. We cannot tell whether a process that dies after any given log line leaves the document base loadable and readable as a whole, or whether a later update still brings it to the server's state. We want a way, under test, to make the tool die abruptly right after the k-th line of its log, as a real crash would. That way a test can sweep every line and check that the base recovers after each one.

Right now RunUpdate hands the operation to RunToolOperation with a lambda that calls StartInternet. That helper probably builds the terminal view and drives the operation, so this file has no hook into the log as it is written. To kill the process at an exact point in the log, I need to own the view. So I subclass TTerminalOperationView and override AddLog. It first passes the line on to the base view, then counts it, and when the count reaches the value read from PANDECTA_TEST_KILL_AFTER_LINE it flushes stderr and raises SIGKILL. I use SIGKILL rather than exit or abort because it skips destructors, atexit handlers and lock cleanup. That matches a power cut or an OOM kill, which is the case we care about. The flush comes first so that the test still sees the output up to the kill line. If the variable is unset or not positive, killAfter_ stays at or below zero and the view behaves like the plain terminal view.

Because the tool now builds its own view, it has to do by hand what RunToolOperation probably did. It sets the view on the update, calls StartInternet, runs the operation with RunOperation, and clears the view afterwards so the operation never holds a pointer to a dead local. That last step needs a check that nothing after RunOperation still logs. The exit-code rule does not change.

The test should run the full update once and count its log lines. Then, for each k below that count, it restores the pristine folders, runs with the kill set at k, and expects a signal-style exit. After that it checks that the base reads whole, and that a second update succeeds and matches the server's state. This holds even while the dead process's word-index lock is still held.